When the search window opens and starts its walk, it should shrink to just the progress box. Today it stays larger than that box, so the busy state shows leftover window around the progress display instead of a compact box.

FormShow clears the minimum size, then resizes the window to Panel11's width minus 2 and Panel11's height. The top-level QVBoxLayout is built in createComponents with the button bar and the horizontal splitter, and it keeps the default size constraint. With that default, the layout probably enforces its own minimum size on the widget, which is the button bar plus the splitter. So clearing the minimum once in FormShow does not last, and the resize is held back, leaving the window larger than the progress box.

Rather than fight the layout at show time, I set the layout's size constraint to QLayout::SetNoConstraint when it is created. The layout then no longer imposes a minimum, so the setMinimumSize(0, 0) call in FormShow becomes redundant and I drop it. A side effect is that the user can probably shrink the full window below what its contents need, so the resizing after the walk still needs a look. The test should show the form, confirm it is Busy with Panel11 visible, and pin form.size() to QSize(311, 34) before Esc closes it.